Loading a pairs file reports failure through a bool plus a message string that each caller has to unpack. In particular, the multi-process loader wraps it just to turn it into a Failure. The loader should report its errors the way the rest of the code does, by throwing Failure with the same message text, so callers can simply use the loaded dataset.

Today LoadPairs takes an out-parameter dataset and a message string and returns false on failure. The message is either "Error opening file F: reason" or "Error in file F: reason", with a hint appended when the header looks like delimited text. ReadPairs and ParseOnRoot turn that bool back into something else. ReadPairs prints the message and exits with status 1. The multi-process side has ParseOnRoot, which throws Failure and even guards against an empty message. LoadDataset exists only to chain LoadPairs into HoldOutLast. Since Failure already carries step errors across ranks through RunStep, the cleaner design is for LoadPairs to return DatasetPairs and throw Failure itself. That way the message is built in one place.

OpenFailure becomes [[noreturn]] and throws. It still calls AllocationFailed first when errno is ENOMEM, so exhausted memory still ends the process. ReadPairs catches Failure and keeps printing the same text before exit(1). ParseOnRoot and LoadDataset go away, and the header comments that mention them need updating. ReadSideFile moves to the same style. Tests should pin the exact message texts, including the delimited-text hint, and ReadPairs' exit status.